The drive-path file system layer does not build on Windows. It asks the operating system for the current folder through a POSIX-only call, and it hands folder operations C strings. Opening a folder by drive path also lives in a separate helper type, so callers juggle two kinds of folder object. I want the layer free of POSIX calls so that a Windows folder backend can sit under it unchanged. Callers should get a single folder type, and the file system itself should be able to open a drive path in any letter case, optionally creating missing folders.

Right now this file includes unistd.h for one reason. CurrentFolder calls getcwd into a vector that starts at 4096 bytes and doubles on ERANGE, then passes the result to drives_.ToDriveForm. Everything else already goes through Folder: LookUp, OpenSubfolder, CreateSubfolder and RemoveFile. But each of those gets a stored name through c_str(), so Folder's interface is tied to NUL-terminated narrow strings. That fits openat and friends, but a Windows backend has to convert to wide paths anyway and gets nothing from the terminator.

The fix splits along the platform line. Asking for the native working directory becomes a Folder concern, so CurrentFolder just calls Folder::CurrentNativePath and maps the result through ToDriveForm when there is one, or returns nullopt. The getcwd loop and the include go away. I also change every call site to pass std::string or the optional's value directly, assuming Folder's methods now take std::string_view. That needs checking against the POSIX Folder, which will have to make its own terminated copy wherever it reaches a C call.

The other piece is opening a whole drive path as a folder. The tests today use a FolderHandle::Open(files, path, match, links, missing) helper, with a Subfolder method, next to Folder. I could keep that wrapper and port it too. But Folder already holds the handle and carries the failure reason, so a second handle type only duplicates it. I'll add a FileSystem::EnterFolder that takes the drive path, a NameMatch, a Links policy and a Missing policy, and returns a plain Folder.

It differs from OpenParent in two ways. It walks every name, not all but the last, and it tolerates names that don't exist yet. For each name, ResolveName gives the stored spelling under the requested match. If nothing matches, the name as written goes to OpenSubfolder together with the missing policy, so Missing::Create can make it. The loop stops as soon as the folder is empty, and the failed Folder is returned as is. That way a refused link comes back as FileOutcome::LinkInPath rather than a generic not-found. An unknown drive letter or an unsplittable path gives an empty Folder. A path with no names gives the drive root itself.

Names like ".." are the edge case I care most about. I don't filter them here. I rely on OpenSubfolder in each backend to refuse anything that isn't a plain single name, which the Windows version and the new POSIX includes suggest it does. So a request such as "t:\Real\new/../../.." with Create has to fail and must not climb out. I should confirm that SplitDrivePath and ResolveName don't quietly normalise such parts first.

The tests move from FolderHandle to files.EnterFolder, Folder::Missing and OpenSubfolder. They should pin down that opening works in any letter case and stops at a link under Refuse with LinkInPath but passes it under Follow. They should check that nested missing folders are created on request and that ".." is rejected both in a path and as a direct OpenSubfolder name. A new test should check that every name-taking operation on an open folder refuses "sub/x", "../x", "..", "." and "". CurrentFolder should still come back in drive form after SetCurrentFolder.